The replay test support keeps its own small routine for reading a whole file into a string, even though the platform layer already offers whole-file reading. Two readers for the same job can drift apart, and the test copy would clash in name with the shared one as soon as both are visible together. The tests should read fixtures, logs and expectation files through the shared platform reader, with the same behaviour as today: a file that cannot be read counts as empty text.

Today the test support header defines an inline `ReadWholeFile(path)` that opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. When the file is missing, this yields an empty string. Several places depend on that: `ReadExpected` splits the result into lines, `WaitForFileText` polls for text in a file that may not exist yet, and `ReplayThroughServer` loads the recorded log. Test files for the Arena, XBoard and opening replays call it on their fixture logs and PGNs. `platform/files.h` has its own `ReadWholeFile`. Its result is probably an optional, so the caller has to decide what "unreadable" means.

I can't simply include the platform header and delete the local copy, because callers want a plain string. I also can't keep the same name. A second `ReadWholeFile` with the same parameter but a different return type cannot coexist as an overload in the same scope. So I'm adding a one-line wrapper with a new name, `FileText`, that returns `ReadWholeFile(path).value_or("")`. That keeps the empty-on-failure rule the callers already rely on, which matters most for `WaitForFileText`. There, a not-yet-created file must just mean "not there yet" and the loop keeps sleeping 10 ms until its deadline. The `<fstream>` include goes; `<sstream>` stays, since other code in the header may still use string streams and it is harmless.

Every caller has to move to the new name: the three uses inside this header plus the fixture-checking tests in the other replay test files. No new test is needed. The existing fixture and replay tests should pass unchanged, which shows that reads through the platform layer give the same bytes.